The selection-list tests mostly check the sort code against itself. The "literal" order for building is made with the list's own comparison, and a re-sort is only checked against the neighbour-swap variant, so a wrong key would pass unnoticed. No test pins down the stalling-in order. The filter test only shows that hiding sold sows works and skips the other state boxes. I want every sort checked against an order worked out from the sow records alone, with fixed examples where useful. I want each filter box covered, and search tested on its own.

Right now `fastSortsEqualTheLiteralOnes` builds its expected order with `eingefuegt`. That helper inserts each sow before the first entry it does not sort after, but the test for "after" is `Auswahlliste::nach`, the same predicate the list uses. If `nach` gets a key wrong, both sides agree and the test passes. The re-sorting loop is weaker still. It only compares `sortieren` with `sortierenDurchTauschen`, so a shared mistake in the key or in the refresh handling goes through.

I'll replace this with a reference that reads only the records. For each sort I compute a key from `Sau` directly. Alphanum uses the stored number's bytes, capped at 10. Numerisch uses the value of the leading digits, so "A7" counts as 0. Einstalldatum packs the Zugang date with the year above the month above the day. Status uses `SauStatus`, which needs the saustatus header. Gruppe reads the record's group. Then I run a stable sort ascending. Building starts from the reversed herd, which gives the "equal keys, later sow first" rule that `equalKeysLaterSowFirst` already shows. For a re-sort the stable sort starts from the list's current order, so ties keep their place. A pair of a byte vector and a number covers every sort with one comparison.

The farrowing-date sort is the subtle case, and it behaves differently before and after `auffrischen`. Right after building, the date comes from the last litter's farrowing if there is one. Otherwise it is 113 days after the latest of matings 3, 2, 1, falling back to the previous litter's farrowing. A sow with no date at all has the empty date and sorts first. After a refresh, a last litter with no first mating takes the previous farrowing. Otherwise the key is the actual farrowing or `TheorAbferkeltermin`, and a missing date sorts last, so I give it a large sentinel. The test loop has to track whether a refresh has happened and pass that to the reference. I'm writing these rules from what the list should do. If the reference and the list disagree, I still need to check which side is wrong.

The fixed-value test becomes `fixedOrders`. Each herd entry can carry a stalling-in date after a space. The new stalling-in row has the years out of order with the months and days, plus two sows on the same date, so the year/month/day packing and the tie rule both show up in a readable expectation. A number with no date parses to an empty QDate, and the existing rows should behave as before. I'll switch to QTEST to save the fetch.

The old `filtersAndSearch` test mixes two things and only toggles the sold box. I'll split it. `stateFilters` builds one sow per state from real litters. One is mated without a check, one is checked positive, and one is checked negative, which is a return to heat. Then there is one weaned and empty, a young sow with no litter, one with a fresh first litter, and one sold. Each row is a seven-character mask of the boxes. The expected lists assume the fresh first litter counts as a young sow, the same as no litter. That needs confirming against `StatusNeuBerechnen`. `search` keeps the lookup cases, including the upper-casing and the -1 miss, on a herd without litters.

The helpers `dt` and `sau` now seem to come from a shared test fixture that other test files also move to. I need to check that this file's call shapes, number plus group plus stalling-in date plus litters, match that fixture's `sau` overloads.